Drawing through doorways does more work than it needs to and can still blow up. The clipped view outline is recut at every doorway, even when the camera has room for that doorway's planes. A region reachable by many routes is redrawn along each of them. Doorways that are entirely off screen are still drawn through. A region that has already been swept can be entered again. The budget that forces a switch to sweeping counts only region entries, not doorway and portal work. Drawing should stay bounded and cheap while the visible result stays the same.

Today `Narrowing`'s constructor calls `ViewIsKept()` and, whenever the side cone could be kept, clips it with `CutToDoorway` at every doorway. That happens even when the doorway's planes fit on the camera and are pushed anyway. The polygon clipping is only needed when the planes do not fit and the faces of the narrowed view must replace the outer planes. I want to cut the kept outline lazily, only on that branch. In the fitting case I push the doorway planes without touching the cone at all. `SideCone` then runs only when the camera actually runs short, and I rename the state to `m_eCone`/`ConeIsKept`, because it describes the eye's cone, not the current view.

Cutting lazily means the last kept outline no longer reflects the doorways passed since it was kept, because those only pushed planes. So each `Narrowing` needs a link to the one it narrows (`m_pkOuter`, set from a new `m_pkNarrowing` on the draw). It also needs to record how many planes it really pushed, since `PushDoorway` stops early on a full camera. Before clipping to the new doorway, I walk back to the last narrowing that kept a view and cut by the pushed planes of the ones after it, outermost first. Those planes are still on the camera at `m_iKept` onward because the outer narrowings are alive. When the outer planes are then taken away, the faces that replace them already include their effect. I move the copy into `m_kTakenPlanes` inside `PushFacesInPlace`, keep the reserve before any state changes, and resize the taken list only when planes were taken.

The destructor needs one new edge case. If the cut leaves nothing, the constructor returns before linking itself as `m_pkNarrowing`. Restoring the outer link and view bounds in that case is harmless but pointless, so the destructor returns at once when `m_bLeavesAView` is false. Erasing the view's edges becomes a `resize` to `m_uiView`.

For bounding the work, `m_iPathDraws` against `MAX_PATH_DRAWS` counts only entries. A region with many portals, or many routes converging on one region, gets through cheaply by that measure. I replace it with `m_uiPathWork`, which adds one plus the portal count per region entered and the doorway's vertex count per doorway. Passing the work limit sets `m_bSweeping` as before. Separately, each region counts the paths into it under a path stamp. Nested draws inherit that stamp from the outer draw, so all of them share one count. When a region's count is exceeded, only that region is swept and the draw does not switch wholesale. `MayEnter` gathers the entry checks and adds one: a region whose sweep stamp equals this draw's is not re-entered. `Through` also returns early when `ArePointsCulled` rejects the doorway. I pass the flag that keeps the near plane from culling, because a doorway the eye is stepping through crosses it. While a sweep is running, `Through` draws the region behind directly instead of narrowing.

`SweepRun` allocates a fresh `m_kHeld` each time. I move it to a `m_kHeldPlanes` member so the storage is reused, filled by `assign` from the camera's plane array. That assumes `GetCullPlane` returns references into contiguous storage, which still needs a look. The header needs the new members, the renamed enum, `MAX_PATH_WORK`, `MAX_PATHS_INTO_A_REGION`, and the region's `m_uiPathStamp`/`m_iPaths`.

Tests should pin down the following. A chain of doorways longer than the camera's plane budget, where early doorways fit and later ones do not, must cull exactly as clipping by every doorway would. A narrowing whose cut is empty must leave the camera planes, `m_kTakenPlanes` and the view unchanged. A region fed by more paths than allowed must be swept once rather than redrawn. A doorway entirely outside the frustum must not draw what is behind it, while one straddling the near plane must. Nested draws must share path counts.